When the bank accepts the DTA or SEPA orders but marking their bookings as processed then fails, a run still ends as a success. It should end as a failure with exit code 1. Otherwise the bookings stay open while the caller believes all went well.

Today HBCIResultHandling runs the marking on hrSuccess, hrInformation and hrWarning. When MarkAsProcessed fails, it sets exit code 1. It still returns true, so Run on both roads reports success. Because it ignores the marking's result, a booking marked by hand while the bank asks leaves the status line reading as a success. I make the mark lambda return its result and have each of the three cases return that value. The bank's message is still shown, because the bank really did take the orders. pMarked still runs after the marking, so a road can still let go of its claim.

The header comment on Run here should then say that false also means "the bank took it but marking failed", with exit code 1 for a failed send or marking, matching the SEPA header. A parameterised test over both roads should pin this down. It marks one booking during the PIN question, then expects the marking error text, no "erfolgreich" in the status bar, and exit code 1.